The call-memory tests both count how many offers a call has taken. They do it by counting the active-state call events logged for that call id. Each test carries its own copy of that counting code, word for word. If the meaning of "an offer taken" ever changes, both copies have to be found and edited in step, and one can easily be missed. The count should be defined once for the whole test group, and each test should read it by call id. What the tests check and how they wait must stay the same.

Right now ShimCallMemory is only an alias for quenby::test::ShimTest. Each memory test then builds a local lambda named taken. It walks log.of_kind(SHIM_EVENT_CALL) and counts the events whose call_id matches and whose state is SHIM_CALL_ACTIVE. The re-offer test with a refused line and the codec-change test hold the same loop. Only the first has a comment saying that each offer taken reports the call active once more. Nothing is broken, but the logic is duplicated and the explanation sits in only one place.

I'll turn the alias into a small class that derives from ShimTest. It gets one protected member, offers_taken(call), holding the loop and the comment. The fixture is the natural owner because the loop reads the fixture's log member. A free function would need log passed in, and the fixture already groups these tests. Making the class derive from ShimTest keeps the inherited setup and log available. TEST_F(ShimCallMemory, ...) keeps working unchanged, since the fixture name stays the same. I'll keep each test's taken lambda as a thin wrapper around offers_taken(call). That leaves the eventually conditions untouched, with thresholds of 12 and 11. The code diff stays small and the call sites read the same.

The body stays exactly as it is: same event kind, same call-id match, same state check, and a size_t result. Counting behavior therefore does not change. Each wrapper lambda still captures call by reference inside its own scope, as before, and offers_taken takes it by value. No new test is needed; the existing two tests pin the behavior. They must still pass and still reach their early pool counts at the same points. Any other test in the file that uses this fixture probably just inherits the class harmlessly, but that is worth a quick look.